Several ShellTest cases repeat the same setup. Each one casts the main window to the MDI frame, calls OnFileNew a fixed number of times, pumps events, and then fetches the MDI area. Copying this block invites drift between tests. It should live in one shared place so each test states only how many documents it needs.

Right now the maximised-window test in this file and the cascade and arrange-icons tests elsewhere each do the same thing inline. They do a dynamic_cast of app->m_pMainWnd to CMDIFrameWnd, loop over OnFileNew, call QCoreApplication::processEvents, and return frame->mdiArea(). FirstWindowSize also repeats the cast. I want two fixture members. One returns the frame. The other opens a given number of documents, lets their windows come up, and returns the area.

The helper takes a count rather than a fixed number because the cascade test opens 3 documents and the arrange-icons test opens 2. It returns only the area, so tests that still need the frame for OnCmdMsgFromUser fetch it separately. The header needs forward declarations of CMDIFrameWnd and QMdiArea.

Behaviour should not change. The events are still processed once after all the calls to OnFileNew, and this test should still see four subwindows, with the top one maximised.